When a listening host's port is flooded with junk datagrams, accepting new clients can take an unbounded amount of work in a single step. That stalls the chat loop. Each step should drain only a bounded amount of junk and accept at most one client, so a noisy port cannot freeze the room.

The chat loop calls Sever_listen_for_new_client once per step, so I want its cost pinned. Polling the listening conn can yield empty results (junk) long before a real connection request arrives. If the loop keeps polling until the port is empty, or keeps accepting every request it finds, one step's cost depends on what strangers send. In the network code I cap polls per step with LISTEN_POLLS at 64, which at 60 steps works out to 3840 datagrams a second. I go through a poll_listen entry in chat_net_ops so a fake listener can count polls. The alternative is a time budget, but that is nondeterministic and hard to test.

The test should pin down several things. Sixty junk results followed by two requests cost 61 polls and accept one client. The second client is accepted on the next call, giving client_num 2 and client_conn[1] set. A port with 1000 junk results returns 0 after exactly 64 polls.